Logging in to the Access server fails for any user whose password has non-ASCII characters, such as Chinese. The server keeps passwords in the ANSI code page, like all other text the program handles. The client, though, hashes the password exactly as the user typed it, which is UTF-8, so the digest never matches. The digest should be computed over the ANSI form of the password. A password that is already in ANSI should still work unchanged, and plain ASCII passwords must keep producing the same digest.

In AsSession::BuildRequest the MD5 material begins as the stored password string. When a challenge is held, the challenge bytes are appended before hashing. The password comes in through Configure untouched, so UTF-8 input is hashed as UTF-8 bytes, while the server computes its digest from the ANSI bytes. Converting once, at the point where the material is built, fixes this without changing what Configure stores. The UID and everything else in the request stay as they are.

Converting unconditionally with plat::Utf8ToAnsi is not enough. A caller may already hold the password in ANSI, and for GBK many of those byte sequences are not valid UTF-8. I first test the bytes with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...) using a null output buffer. If that check fails, the bytes are taken as ANSI already and hashed as they are. An empty password is returned early. ASCII is valid UTF-8 and should convert to itself, so its digest should stay the same. A character with no GBK equivalent, such as an emoji, goes through whatever substitution Utf8ToAnsi applies. The test should pin down that result rather than guess it. All of this needs the codepage header included.

The test should compute digests outside the client, over the GBK bytes. It should cover the same name typed in UTF-8 and already in GBK, both expected to give one digest. It should also check the challenge appended after the converted password, a character beyond GBK, and plain ASCII matching the existing digest. Separately, HandleRequest should pass AS_RESOLVE_TRIES to ResolveHost, now that ResolveHost takes a try count.